When the junk scan runs again, every item goes back to its default tick. A cache the user unticked becomes ticked again, and an installer they ticked becomes unticked. That undoes their review and invites removing something they meant to keep. The user's ticks should survive a rescan. A remembered tick must still apply only to the same file. If a different file now sits at the same path, it gets the default again.

Today `toggleJunkItem` and `toggleJunkGroup` only flip `selected` on the current `junkGroups_`. Each scan builds fresh groups in `homeRead` and `systemPartRead`, with the rules' defaults, so the user's choices are lost. Large files lose their ticks on rescan in the same way. I'll record every toggle in a `RememberedTicks` member keyed by group id plus the item's path text, together with the url. I'll apply the memory to incoming groups before they are merged, in both the home and the system-part paths. Keying on the path alone would carry a tick over to a replaced file, so the memory also has to check the file's identity, probably the same way `identityOf` does for plans. That's also why `itemAt` gets pulled out as a shared helper, since plan items elsewhere need the identity read too.

One edge case: an item the rules leave unticked with a note (held open) must never be re-ticked from memory. So a remembered tick only applies if the default was already ticked or the note is empty. The test creates a cache entry (ticked by default) and a .deb installer (unticked by default), toggles both, and rescans. It expects the choices kept. Then it replaces the .deb with another file by rename and expects the installer to fall back to unticked, while the cache stays unticked.